The rejection message for jobs that belong to no chain builds its own comma-separated list, naming at most ten jobs and then adding "y N más". Other messages that list job numbers probably need the same truncated, readable list. That formatting should live in one shared place, so every message abbreviates long lists the same way.

Right now `faltantes` handles one missing job with its own singular sentence. For several, it loops over `sinCadena` up to `kFaltantesNombrados` (10), joining the numbers with ", ". If there are more than ten, it appends " y " plus the count beyond ten and " más". That works, but the rule of ten names and the wording of the tail are private to this file. Any other rejection that lists numbers would have to copy both. I'd rather move the joining and abbreviating into a helper in core, `ListaAbreviada` declared in core/lista_numeros.h, that takes the vector of ints and returns the finished fragment. Then this file drops the constant and the loop and only splices the result into its sentence. The singular branch and the "Hay N trabajos…" wrapper stay as they are.

The helper has to reproduce today's output exactly. That means exactly ten names with no tail, and eleven giving ten names plus "y 1 más". The separators are ", " between names and " y " before the tail. Tests on the helper should pin down the lists of length 2, 10 and 11, plus a longer one. A test on `faltantes` should confirm the full message is unchanged. I still need to check which other messages can start using the helper.